When a conversion fails, the queue row shows only the raw stderr tail. That tail may start or end with blank lines, and it leaves out which step failed and the exit code. Users cannot expand the row to read the full error, and they cannot copy it into a bug report. Failed rows should offer a disclosure that shows the step, the exit code and the trimmed stderr. They should also offer a Copy button that puts exactly that text on the clipboard. Cancelled rows get neither.

This file is the shared window test fixture. It builds the ContentServices handed to ContentView. The row Copy button now writes through a Clipboard pointer in ContentServices, and a null pointer means rows offer no Copy. So the fixture has to supply one, or the new error-detail tests cannot click Copy at all. If I used the real system clipboard, tests would depend on the display server and on whatever other programs put on it. So I add a RecordingClipboard next to the other fakes. It stores the last text and counts writes. The fixture owns one as a member and passes its address as the clipboard service.

The count lets a test check that Copy writes once and that toggling the disclosure never writes. The stored text lets a test compare the clipboard against the model's failureTextRole character for character, for example "encode failed (exit 1)\nInvalid data found" from an input with blank padding. The real QtClipboard is only used in a separate test that skips when xclip is not installed. The fixture needs the clipboard header include for the base class.